The strict whole-amount check refuses a number like 00000000000000000000005 only because it is long, yet the file reader reads that same line as 5. Leading zeros, however many, should not cause a refusal. The value and the range checks should stay as they are, so the two readers agree.

Today plainInteger rejects any text longer than 19 characters outright, and after the optional sign it also rejects more than 18 characters. Both limits count raw characters, so a run of leading zeros pushes a small number like 5 past them, and the result is nullopt. The limit only exists to keep accumulation within 64 bits. Zeros add nothing to the value, so counting them is the bug.

I will drop the up-front length test. After the sign, I skip leading zeros but always keep the last character, so "0000…0" still parses to 0. Only then do I apply the 18-significant-digit limit. A lone sign stays rejected. Keeping one digit also means a string of only zeros never ends up empty.

The tests should pin down several cases. Many leading zeros should read as 5, and a string of only zeros should read as 0. A negative value padded with zeros down to int32 minimum should be accepted. A padded +2147483648 should still be refused, which shows the range check still applies after the zeros are skipped.